Every typed number field on the form has its own exit handler that hard-codes the limits, the range message, the byte position and the width of the stored value. The form's handling drifts from the field definitions kept with the rules. Each field's exit should instead follow the rule that field's definition already states, so the form and the rules cannot disagree.

Today a handler like edtAlertTime1Exit works out the byte position itself through field::AlertTime. It calls halfSecondExit with kAlertTimeLowerLimit and kAlertTimeRangeMessage, then hands applyExitResult its own lambda that writes the byte directly. GAlertTime repeats all of this. The rules side already has FieldDef entries that know each field's filter and its position, and whether the value is a word or a byte. So I want a single form-level entry point that takes a FieldRef, gets the ExitResult from typedFieldExit on ref.def and the edit's text, and stores the value through storeTypedField. It still goes through applyExitResult, so messages and focus behave as before. Each handler then shrinks to a call that names the field.

Some fields redisplay more than themselves; the alert times call showAlertTimes. So the caller can pass a showStored callback, and if it passes none the edit shows fieldEditText for that ref. I return result.kind so callers can react to a refusal. A test should check that an accepted entry writes the right width at the field's position, and that a refused one leaves the image unchanged and restores the edit's text.